The test sources don't match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and include blocks are out of order. Reformat them so the formatting check passes and diffs stay readable, without changing what any test does.

In this test file there is a doubled blank line after the `Save` helper, before the comment describing the "Logikhaus" fixture. In `TLogicHouse`, the loop that names each input "Taster N" through `Eingang(...)->SetDisplayName` sits on one line that is too long. The fix is to run the formatter rather than hand-edit. That drops the extra blank line and moves the loop body onto its own indented line. The output-naming loop just below appears to fit already, so it stays as one line. Nothing about behaviour changes: the same names and addresses are set, and the module is still added to `stm.Module`.

The same pass touches other journey sources too. It wraps long `ASSERT_TRUE(...) <<` message chains and `NewProjectWithModules` calls, and it sorts includes (QFile, QMenuBar, Journey.h, sys/stat.h). Include reordering could in principle matter, so I'll rebuild to confirm. The check here is that the build and the existing tests pass unchanged.